The engine finds where it keeps journals, history and trash by reading XDG_STATE_HOME and XDG_DATA_HOME each time. Because of that, tests and benchmarks have to change process-wide environment variables just to give each case its own folders. The engine should take these places from its caller, and only the program itself should read them from the environment at start-up.

Right now the recovery tests hand `RunJournalFolder()` to `RunJournal::create`. That function probably works out the folder from the environment on every call. The test that checks a run which cannot write its journal leaves everything untouched does this by setting XDG_STATE_HOME to "/dev/null/state" on the sandbox. So every test is counting on a global variable being read late, and any test that forgets to restore it leaks into the next one. The run session still asks `RunJournalFolder()` too; the state folder should come from `EnginePlaces`, and the tests should use `EnginePlaces::current().stateFolder` too.

In the sandbox, I point the places straight at "/dev/null/state/quillory" instead of setting an environment variable. The folder name now includes the "quillory" part, because places are whole folders and are no longer XDG roots. The journal still cannot be written there, so the test keeps checking the same thing. The start-up test launches a child process, and that child still reads its places from the environment. So it has to pass HOME and the XDG variables through QProcessEnvironment, while the test's own process uses ScopedEnginePlaces. The remaining callers of `RunJournalFolder()` in the benchmarks and UI tests need the same switch.